The studying tip and the analysis reset code guard against the analysis objects being absent. Those guards hide setup mistakes. If an efficiency calculator or backspace counter is missing, the tip quietly uses a zero grade instead of failing. We want the code to assume these objects always exist, so that a missing one shows up right away.

Right now TStudyingTip::Comment checks EfficiencyCalc and BackSpaceCounter for null. It falls back to 0 for the accuracy, backspace and speed grades. ResetAnalysisObjects likewise skips the reset of whichever of BackSpaceCounter, EfficiencyCalc and DeviationCalc is null. These objects are probably always created before a tip is asked for or a reset happens. So the guards only cover a setup error, and the fallback grade of 0 turns that error into a misleading comment from CommentFor. I will drop those checks and call the objects directly.

FDifficultKeys keeps its check and its fallback of 4. It can probably be absent for real, so that branch stays as it is. I still need to check the creation and free order around FreeAnalysisObjects. Comment or ResetAnalysisObjects must never run after the objects are freed, or before they are made, and every other caller needs the same look. A test should create the objects, produce a comment, reset, and produce a comment again, and confirm that the grades come from the calculators.